Two test files each carry their own copy of a helper that works out where a scroll bar's sub-parts sit on screen. The copies have already started to differ slightly. Tests should share one definition, so a fix or adjustment to how scroll bar parts are located applies everywhere at once.

In this test file, scrollBarPart builds a QStyleOptionSlider from the bar. It copies the bar's orientation, range, slider position, value and step sizes, sets State_Horizontal, and asks the bar's style for the sub-control rectangle. The reliability test has an almost identical copy. The one visible difference is that it also sets upsideDown to false. Two copies like this tend to drift further apart, and a mismatch could make the two tests click different spots on the same bar.

I plan to move the helper into a shared support header next to ProgramFixture and TestMain, in the testing_support namespace. Both files will pull it in with a using declaration, so the call sites stay the same. The shared version should probably set upsideDown explicitly, and it has to match what both tests already rely on, including the unconditional State_Horizontal flag, so that neither test changes behaviour. After the move, the QStyleOptionSlider include is no longer needed in either file. A suitable test of the helper would check, on a horizontal bar, that the add-line, sub-line and groove rectangles come back non-empty and lie inside the bar.